A damaged settings file can end the program at start-up. If the file's list claims an enormous number of values, even in a file only a few bytes long, loading it tries to reserve room for all of them and the allocation fails. A value inside the list can do the same: a nested list with a huge count, or a type the program never writes. A damaged or foreign settings file should instead be ignored, so the program starts with empty settings. The fuzz findings tests should keep each of these inputs as a case.

Today the SettingsFile constructor checks the magic and then hands the rest to QDataStream's QVariantList reader with `in >> list`. It keeps the result only if the stream status is Ok. That reader reserves as much room as the count in the file claims before it reads anything. A nine-byte file that claims 989 million values therefore asks for gigabytes, and the program dies before the status check runs. A QVariant that is itself a list, type 9, carries its own count, so checking only the outer count is not enough.

I will read the count myself and reject it if it exceeds the file size divided by five, since every value needs at least a four-byte type and a one-byte null flag. Then I read the values one at a time. Before each one I peek at its four-byte big-endian type and accept only the types the program stores, plus UnknownType for empty slots. That rules out nested containers, and it also rules out things like byte arrays (type 12) that the program never writes. Any failure returns early, so a short or damaged list is discarded whole and values stays empty, as before. Peeking at the file works only if the stream's position matches the device's position, which I believe holds because QDataStream reads straight from the QIODevice.

The tests write three inputs to a temporary file: the huge outer count, a nested list with a huge count, and a foreign byte-array value. Each must load without crashing and give `size() == 0`. The test target now needs SettingsFile linked in, which still needs a look in the build files.